The save-puzzle widget tests carry two cases that rig the whole test process: one strips write permission from the temporary folder, the other lowers the process's file size limit and ignores SIGXFSZ to mimic a full disk. Both check that saving over kanji1.mlt reports the failure and leaves the old file intact. The hostile-files test already drives every reader and writer through the same kinds of conditions, including a full disk and a user without rights, with the same messages. These cases should live in one place, and the widget test program should stop changing process-wide limits and signal handlers.

The save-puzzle test file has two tests that need process-level tricks. AFolderWithoutWritePermissionKeepsTheOldFile skips under root, drops the folder to read-and-execute for the owner, presses 上書き保存する and expects one message. That message names kanji1.mlt, asks the user to check write permission and free space, and says the original file is still there. The test also expects the bytes on disk to be unchanged. ASaveThatRunsOutOfRoomLeavesTheOldFileWhole wraps the click in a FileSizeLimit of 200 bytes. That helper saves and restores RLIMIT_FSIZE and the SIGXFSZ handler. The test expects the "ディスクに空きがありません。" wording plus the same reassurance, unchanged bytes, and only kanji1.mlt left in the folder. These two tests are the only reason the file pulls in sys/resource.h, unistd.h and csignal.

The hostile-files test already covers this ground. Its table has a "full disk" row whose write problem is "ディスクに空きがありません。". Its Conditions struct sets the file size limit and drops to uid 65534 for rows that want nobody's rights. Its expected save message appends "元のファイルはそのまま残っています。" whenever the refused target is a regular file. It also snapshots the files before and after to check that nothing changed. So the save-puzzle tests probably repeat what that table checks, and they do it by changing limits and signal handlers inside the single shared widget test program, where a forgotten restore could affect later tests.

I could keep the widget tests and just make FileSizeLimit more careful. That would still leave two owners for the same condition, with two sets of expected strings to keep in step when the wording changes. Deleting both tests, the FileSizeLimit class, and the three POSIX includes is simpler. The neighbouring AWriteThatFailsSaysSoAndNeverSaved test stays, because it checks the generic failure message without any rigging.

While I'm in the hostile-files test, I want its setup to be stricter. Conditions should fold the setrlimit and seteuid results into one expectation in both the constructor and the destructor, so that a failed restore of the old limit is reported instead of ignored. I also want to simplify Tool so it returns the exit code and standard error as a single string, and drop the unused ExpectOneLineInTheBox helper. I should check that no other widget test relied on FileSizeLimit before removing it.

After this, the hostile table is what must pin down the behaviour. A save refused because of permissions or a full disk has to produce exactly its one-line message. That message must say the old file remains only when one really exists, the old bytes must stay as they were, and no stray temporary files may be left beside them. I should make sure the table's folder-without-write-permission case probably compares file lists and not just contents, since that was the extra check the deleted full-disk test made.